Each export batch builds a fresh JPEG encoder, and the automatic export runs often, frequently for a single screenshot. So every batch regrows its output buffer from scratch, copying and touching new pages each time. A new encoder should start from the buffer an earlier one already grew, as long as it stays modestly sized. Two encoders alive at once must never share a buffer.

Right now the JpegEncoder constructor leaves output_ empty, and the destructor is defaulted. An encoder grows its buffer across one batch and then throws it away. The next batch begins at kInitialOutputSize and doubles again until the stream fits. I want a process-wide slot, guarded by a mutex, that holds one buffer. The constructor takes whatever is in it. The destructor clears output_ and offers it back, but only if its capacity is at most a cap (about 4 MB, enough for a 3840x2160 stream) and larger than what the slot already holds. That keeps idle memory bounded.

I make the slot a leaked heap object so that an encoder destroyed after static teardown can still return its buffer. The header comment needs a line saying that an output buffer of a few megabytes at most passes on to the next encoder. The test should pin down three things. A later encoder gets the same data pointer the previous one grew. Its output is still byte-identical. A second encoder alive at the same time gets a distinct buffer and also produces identical output.